When the PDF document is made from the Python side, nothing stops it from being written over one of its own scans. Examples are an output that is one of the pages, or a TIFF name left after `-o` by a glob. The command-line tool is gaining a refusal for this. Python callers need the same answer, "why not, and would force allow it", so both behave alike.

The Python module exposes make_document, which takes the page files and an output path, turns them into strings with path(), and returns the report tuple. Nothing in the binding asks first whether the output is a page, a link or hard link to one, a file with a TIFF name, or a TIFF file. The command-line program is getting that check through brellum::pdf::output_refusal from output_check.h, which returns a Refusal with why and forcible. I would rather have Python reach that same function than write its own copy in Python. That keeps the rules identical: a page itself, found by device and inode, is refused even with force, and the TIFF cases are forcible.

So I add document_refusal(output, files, force). It converts the bytes through path(), the same way make_document does, and returns (why, forcible), with why empty when writing is allowed. The call is cheap, so I don't release the interpreter lock. It needs the include and a docstring. The Python wrapper probably needs to call it before make_document and raise on a non-empty why, which still needs a look. A test should pin the same cases as the program's test: the page itself, the page through a symlink or hard link, the page forced, a TIFF file under a PDF name, a TIFF name, and the forced variants.